On the geographic map page, the trip stops' numbers are laid out again on every paint. With long trips this costs time on each repaint. The numbers should be laid out once and kept from paint to paint, as the marker places already are, and the stops must still draw exactly as before.

Today DrawStops builds a local map from QString to QStaticText on each paint. Within one drawing each number is laid out only once, but the map is dropped when the paint ends. The next paint, including the blink timer's repaints, starts over. The page already keeps marker places across paints in GeoMarkerPlaces, which the form owns. So I give the form a second owned object, GeoStopLabels, and pass it in through the overlay input as StopLabels. DrawStops takes each label from it by text and font. That way a change of font gets a fresh layout instead of a stale one. When no StopLabels is given, DrawStops uses a local one for that single paint. The label also carries its advance, so horizontalAdvance is not measured again for every stop.

In the form, I create GeoStopLabels next to GeoMarkerPlaces in CreateToolsAndBooks and reset it in the FreeBooks destructor step, beside the other books. The header needs a forward declaration and the member. A test should draw a ring of legs, so that both one- and two-digit numbers appear. It should draw in two fonts, through a shifted painter, and compare the kept-labels drawing with a fresh one pixel for pixel. The benchmark should hold the labels between paints, the same way it holds the places.